Nested analyses in the SQL parser, such as derived tables and operands holding several parameters, are limited only by depth. Each level can re-parse large texts many times, so total work can blow up on pathological statements. The amount of nested parsing per statement should be bounded in proportion to the statement's length.

Today nestedParser() is const and refuses only when _nestingLevel reaches kMaxNesting. Within that depth nothing limits how many nested parsers are created or how much text they re-read. A statement with many derived tables or multi-parameter operands can re-parse overlapping text again at every level, and nothing ties that cost to the input size. A count of nested parsers would not help, because one huge operand costs as much as many small ones. So I would charge characters instead: each nested parse costs the nested text's size plus one. The limit is a budget of kMaxNesting times the statement's length plus 256, so short statements still get some slack.

The budget has to be shared across the whole tree of nested parsers, so it lives in a shared_ptr. Parse() creates it only at level zero, and each child gets the parent's pointer. A parser used directly for parameter analysis without a top-level Parse may have no budget yet. In that case I create one from the nested text itself. nestedParser loses const and takes the text. Both callers, collectDerivedTableFields and analyseValue, pass derivedSql or op, and on a refusal they return no fields or fall back as they do at the depth limit. A test should pin down that a statement with very many nested operands finishes and only partly analyses them, while ordinary nested statements give the same results as before.